The Current Set menu does nothing. Marking every listed drink as tried or for printing, un-marking them, tagging the set for printing and deleting the whole set all have no effect. The Tried and Print toolbar buttons only flip themselves back, so the current drink can't be marked either. These should work. Each bulk action asks first. A set that fails part-way is left as it was. A failed delete asks whether to go on. Drinks outside the set keep their marks. This matters because working through a search result is the main way people sort their library.

Today `frmMain::mnuCurrentSet_Click` ignores its index. `Toolbar1_ButtonClick` handles positions 10 and 11 by setting the button back to its earlier checked state, so it never says something false about the drink, but it never writes anything either. I mean to route the menu indices to the store. Index 10 marks the set as tried and 40 un-marks it. Index 50 un-marks print. Index 20 opens `frmPrintTagCurrentSet` and either adds the set to the drinks already tagged for printing or replaces them. Index 70 deletes the set. The toolbar will write the mark its new checked state asks for, for the current drink only.

The set-wide calls should be all-or-nothing, so each one probably runs inside one outer transaction. The per-drink writes already open a `WriteTransaction`, and opening a second plain transaction inside an open one fails. So I am adding `Savepoint`, `ReleaseSavepoint` and `RollbackToSavepoint` to `engine::Database`. `WriteTransaction` will use a savepoint when `inTransaction()` is already true. It keeps the plain begin, commit and rollback otherwise. I prefer this to giving the store separate set-wide write paths, because the single-drink code stays the one place where a mark is written. `RollbackToSavepoint` also releases the savepoint, so no savepoint is left open after an abort.

Deleting works the other way round. Each drink goes on its own. On an error the user is asked "There was an error deleting <name>. Continue with the others?". The drinks already deleted stay deleted, and the failing drink keeps its `DrinkRel` lines. Whatever the answer to the first confirmation, the list is searched again for every drink. That way a No still leaves the full list showing.

The tests live in a marks test that is a placeholder today. A `sours` helper sets up a known state. Every drink is un-marked, then `Zombie` is marked tried and tagged for print, then a search for "*Sour" becomes the current set. I reach the raw sqlite handle for setup and for failure injection. A temporary trigger that raises ABORT on one named drink makes a mid-set failure easy to reproduce.

The menu cases should check the exact question text and the marks afterwards. A Yes on "tried" marks the set. A No leaves the pre-marked set as it was. Un-tried and un-print clear the set. In every case `Zombie`, which is outside the set, keeps its mark. Tagging has three cases. "Add these" keeps `Zombie` and adds the set. "Only these" drops `Zombie`. Cancel changes nothing.

For the toolbar, selecting the second drink and pressing both buttons should mark only that drink, leave both buttons checked, and un-mark the drink on a second press. The half-way failure must leave only `Zombie` marked and end with a message ending "No drink of the current set was marked.". Delete is tested twice. First with No, which I take to be the fixture's default answer, and the list size must not change. Then Yes with a trigger blocking the second drink's `DrinkRel` delete, answering No to continue. Exactly one drink should be gone, the second and last kept, and its lines still present. The existing toolbar test that expected a click to leave the button unchecked must change to expect the mark to be written.